The test for closing the update window during a firmware burn can fail at random. The simulated scan tool answers instantly, so the short ROM may finish burning before the close is handled. The test should reliably catch a close that happens mid-burn, with a tool that answers at a real device's pace.

Today the `Open` helper in the `CheckUpdate` fixture builds `sim::Options` with only the identity set. The simulated tool therefore replies as fast as the test process allows. In `ClosingDuringABurnEndsTheRun`, a zero-interval `QTimer` tries to close the window once the burn starts. During a burn, though, window events probably run only every few milliseconds. An instant tool can finish the whole short ROM inside that gap, so the close lands after the burn is done and the test stops checking what it claims to check.

I'll let `Open` take an optional `wireModel` flag, default false, and pass it into `options.wireModel`. The simulator then answers at the pace of the 1,000,000-baud line, as a real tool does. Only the burn-close test opts in, so the other tests stay fast. This assumes `sim::Options` supports `wireModel`, which still needs a look. I prefer this to making the ROM bigger or tuning the timer, because it tests real device timing. A short comment at the call site should say why.